The GUI always loads rules from the default ufclean-rules.json beside the program. It ignores a --rules FILE given on its command line, even though the options it parses carry one. The window should show and use the rules from the file the user names, so it behaves like the command-line tool.

Today TheRows builds its rows once, lazily, inside a static initializer. It always calls host::LoadRules with host::DefaultRulesFile(), so the file parsed into options.rulesFile in wWinMain never reaches it. I want a small module-level setting that wWinMain fills right after parsing options, before the window first asks for the rows. I'll expose it as UseRulesFile and read it through a function-local static in RulesFile(). Threading the file through RuleRows or RulesFileError would touch every caller, and those calls only ever need one file per process.

LoadRules in the other file now treats an empty name as the default file, and a missing default as fine, so the GUI can pass RulesFile() straight through even when it is empty. A named file that does not exist is reported as "no such file". As before, a failed load falls back to BuiltInRules, and RulesFileError carries the reason. The order matters: UseRulesFile has no effect once TheRows has run, and the header comment says so. A test should pin that a given file's rules appear among RuleRows, and that a missing named file yields built-in rows plus an error.